The design-data path test table has grown cases that repeat one another, so it is longer and slower to read than the behaviour it checks. Trim it to one case per distinct behaviour, and keep each rejection reason clearly labelled.

The table in DesignDataFile.PlacesInsideTheDesignDirectory checks where each kind is placed inside a design directory. Several rows overlap. vmdata repeats the kordata DataFile case with another name. Static casts to 1 and to 10 both stand for a kind that places nothing. NetList with an empty name and with "other" both test a name that does not fit. The trailing-slash design path adds little next to the plain path for InstanceDb. I drop vmdata, kind 1, the empty NetList name and the trailing-slash row. For each group I keep the one row that still shows the rule.

The "../kordata" and "a/b" rows stay, and I widen their comment so it says these names could climb out of the directory, not only that they do not fit the kind. The empty DataFile name and the empty design path still cover empty input. Nothing in the code under test changes. The other test files are being pruned the same way, so this table should match them.